The chart window restores its last position from the RootPosition registry value. If that corner was saved on a monitor that has since been unplugged, or the stored value is damaged, the window can open entirely off screen, where it cannot be seen or dragged back. Saving the position also fails when the Kvel key does not exist yet. The window should start at the default bottom-right spot whenever the saved spot would leave it wholly off every screen. A first save should create the key. The registry names and command line should move to wide strings.

Today StartPosition takes the saved corner whenever one was read and passes it to BoundPosition. BoundPosition keeps the window inside the work area on the right and at the bottom only, so a corner far to the left or above, or on a monitor that is gone, comes through unchanged. I will add WindowMeetsScreen. It is true when the window, at WindowWidth by WindowHeight, would cover at least one pixel of the virtual screen, with the right and bottom edges exclusive. StartPosition will fall back to DefaultPosition when that test fails. I test against the whole virtual screen rather than the work area, because a monitor to the left of or above the primary one has negative coordinates, and its windows must be kept. A corner that is only partly on screen stays as it was. An empty or inverted virtual screen means the platform could not tell, so it counts as on screen and the saved corner is never thrown away by mistake. RunRootWindow has to ask the platform for VirtualScreen() and pass it in.

The save problem is about access rights. Windows creates a subkey only through a parent handle opened with create-subkey access. So OpenMachineKey now takes an access mask: read for the lookup, read plus create-subkey for Software. CreateSubKey asks for all access on Kvel.

At the same time the key and value names become wchar_t, and so does the command-line path, matching the wide Win32 calls. The header comments need the same updates. Tests should cover a window just touching each edge versus one a pixel past it, a negative-coordinate monitor, the empty virtual screen, and the fallback to the default corner.